When a tag is duplicated, a word in the fresh copy that points exactly at the tag's end (the start of the next tag's data) is left unchanged. The insertion moves that data, so the copy ends up pointing at the wrong place. Such words should be raised like any other pointer into the moved part of the file. Separately, an edit must be refused if growing the file would change whether some tag's data address falls inside the file.

Today FixUpCopy clears words that point strictly inside the tag, together with the word before them. It raises a word only if its target is greater than tagEnd, below oldLength, and not rescanned by a relocation run. The comment on CopyFixUp describes the same rule. A word equal to tagEnd therefore stays as it is. That address is the first byte of the next tag's data, which the insertion shifts, so the word goes stale. The fix is to make the lower bound inclusive (target >= tagEnd) and to reword the comment to say "at or past the tag's end". tagStart itself still stays, because the tag's own start does not move.

The tests need to follow. The worked example now expects 1700 to become 1748, and the CopyFixUp case for the tag's bounds needs the same update. Growing the file has a related edge case: an entry address just past the old end can land inside the new file. Checked should refuse when HasData differs between the old and new decode, and a crafted-map test should pin that down.